Copying records whole into a file being built costs three calls per record: d4appendStart, then a copy into the record buffer (or d4assignRecord), then d4append. Rewriting a file with one unit replaced, or copying rows between files, does exactly this for every record. For a bulk-append file, most of that work is bookkeeping around what is really one memcpy. I want a single call, d4appendRecord(data, bytes), that appends a record of d4recWidth bytes. It must leave the same file, the same current record and the same state as the three calls, and cost much less per record.

Today d4append always runs the general path. It checks the appending state and the record limit, handles memos, stages the record into the gathered block or writes it out, updates the header count and position flags, and finally calls tagsRecordWritten when indexes exist. For a bulk file with no memo and no tag, in the middle of a block, almost all of that is branches that never fire. Because the function is large, every call also pays for saving registers. The three-call sequence adds the appendStart and assign work on top of that.

My plan is to move the current body into a noinline appendRecord in the anonymous namespace, untouched. d4append then keeps only a small guarded fast path. It applies when the file is bulk, the record is appending, a block has already begun (pendingBytes != 0), the record fits strictly below kBulkBytes, there is no memo, there are no indexes, and recordCount is below 0x7FFFFFFF. In that case it copies the record into pending and updates the count, changes, recNo and the flags exactly as the general path ends. Anything else falls through to the general path. Requiring a begun block and a strict fit means the first record of a block and the record that fills one still go the general way, so flushing logic stays in one place. kBulkBytes keeps its value; I only write it as 1024 << 10.

d4appendRecord applies the same guards, but it cannot rely on `appending`, because no appendStart has happened. Instead it requires !changed, since a current record edited after the last append, like the field assignment in the test, must be written by the normal route first. It also requires !readOnly, where appendStart would refuse. On the fast path it copies the caller's bytes once into both the pending block and the record buffer, so the current record reads back the same as after the three calls. That needs a second copy helper next to copyRecordBytes, with the same 16–32 and 33–64 byte overlapping-chunk cases, so the source is read once. The record buffer is replaced wholesale, so m.numbers has to forget whatever it holds for the old contents; it is probably a per-record cache of field values. changes goes up by two to match one assign plus one append. When the guards fail it simply runs d4appendStart, d4assignRecord and d4append, which keeps memos, tags and the non-bulk case right without any new logic.

Rejected alternative: making the three-call sequence itself cheaper. appendStart has to blank or prepare the buffer that assign then overwrites, so a dedicated entry point is the only way to skip that work.

Several other places change with this. The header needs the declaration, stating that the call is equivalent to the three calls. rewriteWithUnit and copyRow switch to the new call. copyRow used to copy d4recWidth(old) bytes, so it should now check that both widths match before handing the pointer over. The append benchmark gains a range that uses the single call.

The test should build the same file twice, once with the three calls and once with d4appendRecord, and compare the bytes. It should cover widths of 22, 48 and 100, so every copy branch is hit and one run crosses a block. It also needs a non-bulk file, a tagged file and a memo file. Enough records should be written to span blocks, some of them deletion-marked. Two edits belong in the middle of the run: one to the record just appended, and one to an earlier record after d4go. The test then checks that recNo and the current record bytes match at the end, and that tag seeks still find both edited records.